When several alternative hosts are added in the settings window, the people picker wraps onto more rows, but the meeting group still reserves room for a single row. The picker's panel is also forced back to its original height plus the "hosts full" note, so the extra rows are clipped or overlap what comes after. The panel should be as tall as the picker's current rows plus the note when it shows. The meeting group and the window should grow or shrink with it, so every chosen host stays visible.

Today FitMeetingGroupHeight counts the alternate host panel as a fixed kAlternateHostRowHeight of 56 whenever it is shown, plus the hosts-full note's outer height. It also calls SetFixedHeight on the panel, using m_alternateHostPanelHeight plus that note height. m_alternateHostPanelHeight is captured once in MakeNotes from the layout. The picker's auto-height holder does resize as the picker needs more rows, but the group sum ignores that. Each refit then pushes the panel back to the one-row height it started with. MarkAlternateHosts only refits when the note's visibility changes, so adding a second row of hosts changes nothing in the group.

I want the panel's height to come from what is actually in it. First I ask the picker to fit its holder now, which is the new FitHeightHolder on CBuddySelectBoxUI; it does nothing before the picker's first layout, when it has no width. Then I sum the outer heights of the panel's non-float children, which picks up the picker row and the note when shown. If that differs from the current fixed height, I set it and refit the meeting group and the window. FitMeetingGroupHeight then just adds OuterHeight of the panel. That also means it no longer writes the panel's height, and m_alternateHostPanelHeight and the 56 constant go away.

This assumes the height holder is a child of the panel rather than the panel itself, which I still need to check. Otherwise the sum would overwrite it. Returning early when the height is unchanged keeps MarkAlternateHosts cheap now that it calls this every time. Tests should check three things: the group grows when hosts wrap to a second row, it shrinks back when hosts are removed, and the note adds its height beneath the picker only while it shows.